With --jobs, tarnwick-batch currently starts a fresh child tarnwick-batch for every movie. The child reports back through a file written in a shared lines folder. On an archive full of small, light movies, starting each child costs more than converting its movie, so a parallel run burns time and CPU on startup rather than conversion. The parallel mode should pay that startup cost once per job slot, not once per movie. It should keep producing exactly one report line per movie, attribute crashes to the right movie, and still stop cleanly and leave no processes or files behind.

Today RunChildren loops over the tasks and, while fewer than options.archive.jobs are running, builds a command line carrying ChoiceArguments plus --each, --out, --one-movie with a line file path, the source, the relative name, and the input after --. Each child runs RunOneMovie, converts one movie and writes its ReportLine JSON into lines/N.json under the work folder. When a child finishes, the parent reads that file through LineOfChild, falls back to a "conversion ended unexpectedly" failure from the exit code, removes the file and starts the next child. The per-movie process startup is the fixed cost I want to get rid of. Judging by the benchmark also gaining a children-CPU column, that startup is the expensive part on light movies.

I want long-lived workers. I start up to jobs children once with the shared choices plus a new --worker flag. I feed each one a task as a compact JSON line on stdin (source, relative, output, input) and read its ReportLine back as a line on stdout. That pipe replaces the line files and the lines folder, so RunWorkers no longer needs workFolder. Each worker gets its next movie as soon as it answers the previous one, so slow movies don't hold up a slot. Sending the output path explicitly is simpler than the old trick of recomputing it from --out and the input's stem. In RunWorker, stdout must carry answers only, so ConvertMovie gets stderr for both streams. The parent forwards only the error channel to the terminal and captures output. The worker reads lines until EOF and returns 2 on a line it cannot parse.

The event loop needs care. I wake on readyReadStandardOutput and finished, but a signal can fire before loop.exec() starts waiting, so a 250 ms QTimer quits the loop regularly as a safety net. After each wake I collect output and split it on newlines. Each complete line answers the worker's current task; an unparsable one becomes a failure saying the worker gave no report line. Then give() either writes the next task or, when tasks run out or g_stopping is set, resets the task and closes the write channel so the worker ends. The place reservation in g_movieChildren stays as it was, so StopMovieChildren still reaches every worker's group.

Edge cases. If a worker dies while it holds a task, that movie gets the same killed or exit-status failure as before. Without a replacement, that slot's share of the queue would vanish, so I count lost workers and start new ones while tasks remain and we are not stopping. If the very first worker cannot start, every remaining task is reported as "could not be started again", matching the old message. If a later start fails, the workers already running drain the queue anyway. Results are not added once g_stopping is set, as before.

Elsewhere, --one-movie and its three ArchiveOptions fields give way to a boolean worker, and main dispatches to RunWorker. ParseArguments must stop demanding a SWF file when worker is set. The header comments need updating too. The tests found leftover children by looking for the out folder in their command line, which workers no longer carry. They should look for the test's own TMPDIR in /proc environ instead.

Tests should pin down that a killed run leaves no workers alive and that resuming makes every movie exactly once. A stopped run must exit with 128+SIGTERM and leave no processes and no temp files. Every movie must still get exactly one report line when there are more movies than jobs.